When the board restarts or drops the control connection, the driver treats the connection as merely slow. It waits out a probe time-out and then fails instead of reconnecting. A transmission that was running is also silently lost after a reconnect, so later receptions look like those of a transmitting board. Reconnect at once after a closed connection, and resume the transmission or fail the reception.

Today BoardAnswers sets the context time-out and passes the result through link.Note. Any no-reply result marks the link out of step. libiio gives the same result for a time-out and for a socket the board closed, so ConnectInStep probes the board with kMinTimeoutMs. When the probe gets no reply, ConnectInStep throws noAnswer, even though a closed connection will never answer and only a new one can. The way to tell the two cases apart is timing: a closed connection fails at once, well before its time-out. So I time iio_context_set_timeout with steady_clock and hand the elapsed time and timeoutMs to the Note overload that takes both, which sets Closed. ConnectInStep then skips the probe when the link is already closed, and also when the probe itself finds it closed.

A new connection drops the tx buffer. I therefore track xmtrStarted: it is set in IIOTransmit, cleared when every transmitter is off, and cleared in Disconnect here. Receive restores the transmission before it receives. OpenBuffer now probes with the shortest time-out before setting the buffer's own time-out. A test should restart the emulator in the middle of a run with Restart, then check that the next reception reconnects without the noAnswer error and that a started transmission plays again.